During first-run setup, the step meant to create the default free-space shredding task does nothing, so new users never get that scheduled task. The wizard should really create it, using the same task-creation path as the pages' Schedule buttons.

Right now AppFirstRunJobs forwards each first-run job to the app: recycle-bin checks and shredding go to recycleBin(), restore-point work goes to restorePointJobs(). CreateDefaultFreeSpaceTask is the exception. It is an empty override holding a placeholder comment, because the app had nothing that builds tasks. The app is now getting a task-scheduling member reached through tasks(), wired to the task-name prompt. So the fix is to forward the call to app_.tasks().CreateDefaultFreeSpaceTask(), the same way the neighbouring jobs forward.

I don't want to build the task inside the adapter. That would mean a second copy of the naming and scheduling logic next to the one the Schedule buttons use. The adapter stays a thin pass-through.

Open questions. The scheduling component may be missing, in which case scheduler() is null. The name prompt also needs an owner window, set through SetTaskDialogOwner. TaskScheduling probably handles both cases, but I still need to check. A test should confirm that the wizard's call reaches TaskScheduling exactly once.